The session, not the sound mix, currently decides whether the chosen speaker output can be opened, and then passes that answer along. Whether an output opens is the mix's own concern. The mix should find this out itself, once per output device, so the session only says which device to play into and whether echo cancellation needs the played sound.

Right now MediaSession::probeSpeaker runs on every publish and on every reconfigure that finds a publisher. It caches SoundMix::opens(m_speakerDevice) in m_speakerOpens and uses m_probedSpeaker and m_speakerProbed so that the probe happens only once per device name. followSpeaker then calls m_mix.setOutput(device, opens, echoWanted). That puts three members and a helper in the session for something only SoundMix uses. It also means any other caller of setOutput would have to repeat the same probing. I'm moving the probe into setOutput, which drops the opens parameter. SoundMix gains an m_probed flag so that the default empty device still gets probed on the first call, even though it matches the initial m_device. It re-probes only when the device name changes, not when just echoReference changes.

The session loses probeSpeaker, its members and its two call sites. followSpeaker passes only the device and m_echoWanted. Other callers of setOutput, if any exist, probably need the same update. A test should check three things. The first call with an empty device still probes. Repeating the same arguments does nothing. Changing only the echo flag rebuilds the mix without probing again, while changing the device probes again.